Two problems in the script commands that talk to the outside world. First, SAVEFILE fails when the output path names a folder that does not exist yet. A batch run that writes into a fresh folder therefore stops working, and the failure shows up only as a message box. The run should make the missing folders, and when a save still fails it should record the failure in the console and the run state as well. Second, SENDEVENT sends data bytes unchecked. A value outside 0..127 goes out looking like a status byte. Data bytes should be clamped the way the file writer clamps them.

Today ExecSaveFile calls WriteMidiFile right away. When the write fails, the only trace is ctx.host.ShowMessage. In a batch run that saves into a new directory, every save fails because the folder is missing, and nothing in the run state or the console says so. I'll resolve the target with MidiFilePath and call CreateFoldersFor on it. Per its header, that makes each missing folder part and fails if a part exists but is not a folder. If the target is empty I skip folder creation and let WriteMidiFile deal with the path as it does now. If making the folders fails, I build an SmfWriteResult with status kFailed, the target path and the folder error message, so that case goes down the same failure branch as a write error. That branch will set ctx.run.SaveFailed and append the message to ctx.console before it shows the message box. Whatever reads SaveFailed still needs a look.

ExecSendEvent currently packs status + 256·data1 + 65536·data2 with no range check. A data1 of 200, for example, puts a byte with the high bit set on the wire, and a large value spills into the next byte. Playback now sends through ClampedShort, which pins each data byte to 0..127. I'll use the same helper here so live sends agree with playback and the file writer. The status keeps its current computation in StatusFromType; I only mask it to its low byte. A negative data byte becomes 0 and a value over 127 becomes 127.

Tests should cover these. SAVEFILE into a nonexistent nested folder should create the folder and write the file. A path where a component is an existing regular file should fail, set SaveFailed and put the message on the console. SENDEVENT with data values of -5, 128 and something huge should send 0, 127 and 127, with the status byte unchanged.